Two parts of the DFe distribution code each carry their own copy of the same depth-first element search. The invoice and event reader matches elements by name only. The SOAP answer reader also matches the namespace. The two copies have already drifted in small ways, and any fix to the walk has to be made twice. I want one shared search, next to the rest of the XML reading support, that both places use. It should find an element by name, and by namespace when one is given. What each reader finds must stay exactly the same.

This file has a local `Procura(no, nome)`. It looks at the starting node, its following siblings and everything below them, depth first, and returns the first element with the given name. It walks with a loop rather than recursion. It goes down into an element's children, and when a branch runs out it climbs through parents until it finds a next sibling. It stops with null once it climbs back to the starting node's parent. `LeProcNFe` and `LeProcEvento` use it to reach `infNFe`, `infProt`, `emit`, `ide`, `ICMSTot`, `evento`, `infEvento`, `detEvento` and `retEvento`. They often pass `inf->children` or `ret->children` so the search stays inside one subtree. Starting the search from `ret->children` is what lets `infEvento` under `retEvento` be found apart from the one under `evento`.

The SOAP answer reader has a nearly identical `Procura(no, nome, espaco)`. It adds a namespace check through `NoEspaco`, which it uses for `Fault`, `Text` and `retDistDFeInt`. The walking code in the two copies is the same line for line, and only the match test differs. That is the whole need: two copies of a loop whose upward climb and stopping condition are easy to get subtly wrong, and which nobody should have to fix twice.

I'll put one function in the XML reading module and declare it in its header. It takes the node, the name, and a namespace that defaults to null. Null means any namespace, so calls from this file keep their current name-only behaviour. The SOAP reader passes `kNsSoap12` and `kNsNFe` as it does now. I considered keeping both local helpers as thin wrappers, but that keeps two names for one thing and adds nothing. I also considered building this file's search on the namespaced one by always passing the NF-e namespace. That would change what this reader accepts, for instance documents where the namespace is missing, so an optional namespace is better. The match test inside the shared function needs no null guard. The walk only ever visits non-null nodes, and the function returns null up front when given nothing. That covers the `inf ? inf->children : nullptr` calls here. It also covers `falha->children` in the SOAP reader when a fault has no children.

The two local `Nome` helpers stay, because `Filho` and the other readers still use them. Only the search functions and the SOAP reader's `NoEspaco` go away. I still need to check whether anything else in that SOAP reader calls `NoEspaco`. Nothing in this file needs new includes beyond what already declares the shared search. The SOAP file needs the same header, which it probably already includes for the safe parsing calls.

Edge cases to keep in mind: a start node with no siblings or children returns at once. A search that starts in a child list must not leak into the parent's later siblings, which the `acima` check handles. Text and comment nodes are skipped as matches and never descended into, because only elements are entered. Elements with no namespace never match when a namespace is asked for. The loop keeps deep nesting from using up the stack.

For tests, the existing distribution tests already run resumes, full invoices and events through these readers. They should pass unchanged and are the main guard. A test where a full invoice is read through `procNFe` and its key and authorisation come back correctly pins the name-only path here. A SOAP fault answer and a well-formed `retDistDFeInt` answer pin the namespaced path. A unit test of the shared function itself would also help: finding an element nested several levels deep, not escaping the given subtree, and ignoring an element with the right name in the wrong namespace.